The editor's title in the header bar is supposed to be bold, but it is drawn by asking for a bold version of the embedded display face. On machines without the font installed, the title may come out in some other face or in the regular weight. The title should always be drawn in a real bold face shipped with the plugin, whatever fonts the system has.

Right now HeaderBar::titleFont takes displayFont and calls boldened() on it. The typeface cache holds only the embedded display and body faces. The comment I'm adding next to the new font function states the cause: a bold style flag makes JUCE look the family up among the installed fonts, so the title depends on what is installed. Faking the weight with a thicker outline, or adding more lookups by style name, would still not be the shipped bold. So the cache gets a third typeface, boldDisplayTypeface, loaded from the embedded Lato-Bold resource. A boldDisplayFont(height) accessor sits next to displayFont and bodyFont, and the header calls it with no style flag.

I'm pulling the resource-table scan out of loadEmbeddedTypeface into loadFirstMatch. The bold face must skip the house-typeface fallback that loadEmbeddedTypeface tries first, or CoFoSans would be picked ahead of the bold face. If the resource is missing, makeFont already falls back to the default sans. A test should draw the header title in a process that can see no installed fonts. It should then compare the title's ink at 200% with the name set directly in the embedded bold face.